The monthly report window offers years from 2017 to 2030 only. From 2031 on, the current year will be missing, so that month's report cannot be chosen and a typed year is refused. The year list should always reach past the current year.

Today `yearEntries()` lists 2017 through a fixed last year of 2030. `chosenMonth()` accepts a year entry only if it falls in that same fixed range. Once the clock passes 2030, the report window cannot offer or accept the current year, and the user is told the year is unknown. The cure is to tie the upper bound to the current year. I'll use ten years ahead, as the card-expiry lists already do. Both functions take `currentYear`, so the list shown and the check applied stay in step. I pass the year in rather than reading a clock inside the core code, which keeps it testable.

The monthly report window has to supply `desk_.clock.today().year()` at both call sites. That includes the fallback in `getReport` that checks whether the month alone is known against the list's first year. A test should pin down that the current year and current year plus ten are accepted and the year after that is not. It should also check that 2017 stays the first entry.